Long vector operations cannot be interrupted. Element-wise math between two vectors, math between a vector and a scalar, and vector comparison run to the end, and Ctrl-C does nothing until they finish. On large vectors the interpreter looks hung. These loops should respond to Ctrl-C the way other long-running loops in the runtime are meant to. A halt must land between elements, so that no element is ever left half-written.

Today vector_with_vector, vector_do_math_scalar and vector_compare each loop over every element with nothing that checks for a pending halt. The runtime has a halt mechanism in runtime/core/halt.h, and other loops are being given it as well: unset over a block, case changing, binding, forming, set_words, object construction and bitset specs. Those loops create a HaltMarks object before the loop and call pass with the running index at the top of each iteration. I'll follow the same pattern here. Polling by index instead of calling halt_poll on every element probably keeps the cost low on tight numeric loops. That matters most in vector math, where the loop body is only a read, an operation and a write.

Where the check goes matters. Putting pass(i) at the top of the body means a halt only happens between elements, after the previous element's write_double or write_integer has finished. vector_with_vector writes into a fresh output buffer, so a halt there just abandons a new value. vector_do_math_scalar edits v in place, so a halt leaves some elements changed and others not, but each one whole. That matches what an error part-way through would leave, and it is what the comments will say. vector_compare only reads, so it can halt anywhere. In vector_do_math_scalar the index starts at vector_head(v) and not at 0. That seems fine, since pass only needs a counter that moves forward. The early returns, identity and same_place, come before the marks and are unaffected.

A test should start a very large vector-by-vector operation and a large scalar operation in place, raise a halt, and check that the halt arrives promptly. It should also check that every element of the in-place vector holds either its old value or its new value.